The service has no way to learn which DNS servers each usable network adapter currently has, so a DNS manager cannot be built or tested. The platform layer should report every usable adapter with its current DNS servers. When the IPv4 and IPv6 adapter data cannot be matched, it should say so rather than guess.

The Platform namespace already offers networkInterfaces(vpnOnly), which lists adapters a tunnel can use or all adapters but the loopback, in the system's order. Nothing gives per-adapter DNS data, and a DNS manager needs that to decide what to override and later restore. I am adding a dnsFacts() call that returns a small struct rather than a bare AdapterDnsList. The system tools probably report IPv4 and IPv6 adapters separately. If those two lists cannot be paired, an empty list alone would be ambiguous: it could mean there are no adapters or that the data could not be read. So the struct carries a familiesMismatch flag and leaves adapters empty in that case. The header will include service/adapterdns.h for the list type.

The call blocks while the tools run, and the comment says so, so callers know to keep it off a responsive thread. A new DnsManagerTest is registered in the test main alongside the existing tests. It should fix two behaviours. First, adapters is empty whenever familiesMismatch is set. Second, the manager handles that case rather than treating it as "no adapters".